In the test where the program is closed while the computer is playing, answering Yes on the ways that end the program (up to and including the second close, or a mode switch) currently runs on a real timer. It should run under a held test clock. That makes the ending deterministic and shows that nothing in shutdown waits on a timer.

Right now the parameterised test types the answer and then simply returns when the answer is Yes and the way is SecondClose or earlier, or SwitchMode. On these rows the program ends. Unless the row set up a clock earlier, that end runs with real time advancing. So if something in the shutdown path quietly depends on a timer firing, the test would still pass, only slower or flakily. I want the shutdown to happen with time frozen, so that any such dependency hangs or fails instead of hiding.

I'll compute the "ends" condition once and reuse it for both the clock setup and the early return. That way the two cannot drift apart. Just before typing "y", I emplace a harness::TestClock in the Held mode, but only if the optional clock is still empty. This matters because some rows may already have created a clock, and emplacing again would replace it. Rows answered No, and Yes rows that go on to load a map or save, keep their current timing.